The decoders only give out units through a sequential Read that loads one unit at a time into an internal buffer. Every unit is an independent message that restarts from the initial vector, so a caller with many units wants to read the stored bytes itself and decrypt them on several threads at once. Today nothing tells a caller where a unit lies or where its payload ends up, and decryption cannot be run apart from seeking and reading. The chunk format has to support this in the same way as the record format.

Right now CChunkDecoder::LoadUnit does everything for a chunk. It works out the stored length: m_nChunkLength below m_nFullChunks, otherwise m_nLastLength. It places the chunk at m_nBlockSize + payloadLength - stored in the buffer, so the payload always begins at the block-size offset and the fill sits in front. Then it seeks to m_nHeaderLength + unit * m_nChunkLength, reads exactly, resets the decryptor and decrypts in place. Because seeking, placement and decryption are tied together, no outside caller can reuse the decryption. The record decoder has the same shape, and ReadExact belongs to the base class.

I split the chunk logic in two, matching the base class's new contract. ExtentOf gives the source offset, the stored length, the payload length, and the payloadOffset inside the stored bytes. Since a chunk holds its fill first and its payload last, payloadOffset is storedLength - payloadLength. DecryptAndCheck only decrypts, because the chunk layout carries no check. Seeking, reading, the Reset and the placement of the payload in the buffer at m_geometry.payloadOffset move into CUnitDecoder::LoadUnit. For chunks that offset should probably still be the block size, which I need to confirm in Validate.

DecryptAndCheck must not reset the cipher, since DecodeUnit relies on the chain standing at the initial vector after Init. The case to watch is the last chunk, which has a shorter stored length and its own fill. A test should check that decoding each unit through DecodeUnit, from bytes read at GetUnitExtent, gives the same payload at payloadOffset as Read does, including the last chunk. It should also check that Read and Seek still return the same bytes as before.